The intro test fixture, like other test scratch folders, makes its workspace with mkdtemp under /tmp. That path never has blanks in it, so the tests never check workspace paths with spaces. When the checkout sits in a folder with blanks, the workspace the shell uses would contain them, and the tests should exercise that. The scratch folder should also still be cleaned up automatically.

Right now the Intro fixture calls mkdtemp on a fixed "/tmp/vk_intro_XXXXXX" template in its constructor and removes the folder with fs::remove_all in the destructor. It then hands workspace + "/" to set_workspace_path. Because /tmp never contains blanks, any mistake in quoting or splitting of workspace paths with spaces goes untested. The other test files use the same mkdtemp pattern, and they are moving to a shared TestDir helper that places the folder under the build folder and removes it on its own. I'll use that here too, rather than keep another hand-rolled mkdtemp.

I declare a TestDir member named scratch before workspace and initialize workspace from scratch.path(). Members are built in declaration order, so the path exists before the constructor body runs. The explicit destructor goes away, since TestDir handles cleanup, and scratch is destroyed after the fixture's own destructor body but before the ShellFixture base is destroyed. The intro test itself shouldn't need other changes. It should still pass when the build folder path contains blanks.